The unified-patch round-trip test only checks the default diff and the --ignore-newline, --ignore-space-tab and --detailed options. It never checks the matcher's selectable modes, so a broken patch from the normal or detailed mode would go unnoticed. The test should also verify that `patch` and `git apply` turn file A into file B when these modes are selected, alone and combined with the ignore options.

PatchAndGitApplyTurnFileAIntoFileB loops over optionSets, which today holds the empty set, --ignore-newline, --ignore-space-tab and --detailed. For each set it probably builds random file pairs from a fixed seed of 4242 and checks that `patch` and `git apply` reproduce B from A. Without a mode the output is the minimal diff. The matcher can also be run with --mode=normal or --mode=detailed, and those modes likely produce different hunk boundaries. Nothing currently proves that their unified output still applies cleanly.

I'll extend optionSets rather than write a separate test, because the existing loop already handles temp directories, random generation and both apply tools. The new entries are --mode=normal, --mode=normal with --ignore-newline, and --mode=detailed with --ignore-space-tab. The combinations matter because the ignore options could interact with the mode-specific matching. I still need to confirm that the CLI parses `--mode=` exactly this way. A short comment will note that the default is minimal and the modes must also yield working patches.